The C++ sources of the Python bindings no longer match the project's formatter configuration. Running the formatter over them rewrites dozens of lines. Some lines run past the configured column limit, wrapped lines don't fill to it, and the keyword-parsing `else if` chain packs each condition and its statement onto one line. As a result, any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output, with no change at all to behaviour or error messages.

The binding file has drifted from what the formatter produces. Several patterns show it. Calls such as `openledger(...)` inside `simulate`, the `takeoptions` call, the `interleave` assignment in `taketransmit` and the `unique_ptr` declaration in the standard-code simulate binding run past the column limit. Other statements are wrapped earlier than they need to be, such as the `llrs must be a 2-D array` error and the `fading` block-length condition, and would fit on fewer lines. The long `if (name == ...) ... else if` ladder in `takeoptions` keeps each branch's statement on the same line as its condition. The formatter does not allow that once there is an `else`, while a lone short `if` such as `if (!failure.empty()) throw ...` stays on one line. The nested ternary that sets `r.stopped` in `mergerows` is also aligned one column off from what the formatter wants.

The same drift shows in the sibling binding sources and the decoder tests, so I mean to run the formatter over all of them at once rather than patching this file alone. That keeps the configuration authoritative and lets a format check pass on the whole tree.

I could hand-tune the lines or loosen the configuration, for example by allowing short `if`/`else` on one line, so the compact option ladder survives. I prefer to leave the configuration alone. The ladder reads fine one branch per line, and changing the rules would reflow other files in ways nobody asked for. Accepting the tool's output verbatim is the only way the result stays stable when the next person runs it.

The risk in a pure reformat is accidentally changing meaning, so I want to check a few spots. Split string literals, such as the ensemble ledger message and the transmit-keyword message, must stay as adjacent literals that concatenate to the same text. The `modulation` error that gets broken across `+` must still produce an identical string. The `if`/`else if` ladder must keep the same order of tests, because the order matters: `threads` with a non-`None` value is tested before plain `threads`, the same holds for `ledger`, and `frames_per_graph` is only accepted when `ensemble` is true. The `openledger`/`else if (ledger.resume)` pair must still bind the `else` to the `if (!ledger.path.empty())`. The `fading` condition is only reflowed, with its clauses in the same order, so short-circuiting still guards the `std::stoll` calls. The raw-string docstrings must not be touched.

Nothing else needs to change. Signatures, pybind argument names and defaults, and docstrings stay as they are. That includes `py::arg("channel") = "ebn0"` and `py::arg("rate") = py::none()` on the simulate entry points, which are only rewrapped. The test file's deeply nested loops in the SIMD bit-exactness test are reindented too, and that test should still walk the same bit widths, graphs, algorithms, schedules and early-stop settings.

For verification, the existing Python and C++ test suites should pass unchanged. That covers the error-message assertions on unknown keywords, `resume=True` without a ledger, and bad `fading`/`modulation` values, which are where a careless reflow would show up. Beyond that, a formatter dry run in check mode over these files should report no differences. Adding that check to CI is what would stop the drift from coming back.